When the line goes idle and the panel minimises itself (or the user presses Minimise), only the panel goes down: every open form stays on screen, and when a call wakes the panel those forms stay minimised. Every program window should go down and come back with the panel. The panel clock should also follow the system's time format instead of always showing 24-hour time.

RelaxOnStateChange calls showMinimized() on the panel alone for "REL". For any other state under NoRelaxActivate it calls showNormal, raise and activateWindow, again only on the panel. Panel function 502 does the same minimise. I want one minimise path and one restore path that also cover the other visible top-level windows, meaning plain windows and dialogs but not menus or tooltips. Both RelaxOnStateChange and case 502 should call them, so the behaviour cannot drift apart. On restore I only clear the minimised bit on forms that are minimised, so a form the user left maximised keeps that state. The panel is still the window that gets raised and activated. The clock builds "HH:mm:ss" and cuts at the last colon, which always gives 24-hour HH:mm. I am moving that into a ClockText helper that takes QLocale::system(), probably to use the locale's short time format.

While I am here, LineState uses "---" as its "unknown" marker. ForgetLineState sets it, the header defaults to it, and ApplyLanguage compares against it. An empty string says "no state" more plainly, so all three sites change together. The lost-connection test must now expect "". Tests should pin that, the clock text under a 12-hour locale, and that an open form is minimised and restored along with the panel.